Effective vertical stress goes wrong when a layer with no unit weight, such as a rock layer left at 0 pcf, sits below the water table. Each foot of that layer is weighed as 0 minus the buoyancy, which is negative. That lowers the effective stress at the rock and at every depth beneath it. A piece of the column should never take weight away. Below the water table, such a layer should add nothing, and the layers under it should not lose stress.

Right now stepWeight_psf weighs each piece of a 1-ft step as gammaInLayer_pcf minus buoyancy_pcf. That applies both to the pieces split at layer bottoms inside the loop and to the final piece down to the step bottom. Buoyancy is presumably 62.4 below the water table, the value the header documents. A layer entered with 0 pcf, which is how rock without a unit weight shows up, therefore gives −62.4 pcf per foot. Ten feet of such rock take 624 psf off the running total, and every deeper depth inherits that loss. I'll add a small helper, submergedWeight_pcf, that clamps the piece's weight at zero. Both call sites use it, so the split pieces and the last piece behave the same. I'm clamping per piece rather than clamping the step total or the accumulated stress. A clamp on the total would still let a negative rock piece cancel real soil inside the same step. A clamp on the accumulated stress would hide the bug without fixing the weight. Above the water table nothing changes, because 0 minus 0 is already 0.

The header comment of effectiveVerticalStress_psf needs a sentence saying a piece never adds negative weight. A test should build sand, rock at 0 pcf, then sand, with water at 5 ft. It should check 888 psf at 10 ft and still 888 at 20 ft. It should check 1176 at 25 ft through both the single-depth call and effectiveVerticalStressTable_psf. It should also check 1800 with the water table deep.